When a boat's track file has control characters in its name, such as a tab, a \x01 byte or a terminal escape sequence like ESC[31m, replaying the race with `--kml` or `--kml-animated` writes that name into the KML unchanged. XML does not allow those characters, so Google Earth and other readers reject the file. A replay that asks for every output at once (both KMLs, trace, video, screenshot) should succeed. Both KML files should parse as XML, with the offending characters replaced. The trace should keep the caption exactly as the classic program wrote it, because other tools compare against that format.

The KML writers take the boat's caption, the track file name plus its LYS factor, and probably pass it to the document with only the usual entity escaping. That escaping handles characters like < and &, but it does not touch C0 control characters. XML 1.0 forbids \x01 and \x1b outright, so any file that contains them is malformed, and a reader stops at the first one. The caption comes straight from the file name in the TP1 race file, so any odd name a user drags in ends up inside the KML.

The fix belongs where the name is written into XML, not where the race file is read. The trace must still carry the raw name: its legend line is "legend 0 255 " followed by the name and the factor, and it has to match the classic program byte for byte. Cleaning the name on input would break that. So I replace the forbidden characters only in the KML outputs. The video and the screenshot draw the caption as text, and I expect them to cope, but I run them in the same command so a regression there shows up too. Whether the static and animated KML writers share one escaping path still needs a look. In the end the static file shows '?' and the animated one shows U+FFFD, and the test pins each as it comes out.

Edge cases: the escape sequence is only partly a control character. ESC becomes the replacement, and "[31m" stays as ordinary text. A tab is allowed in XML, so it may pass through. The second boat, with a plain name, has to come out unchanged, which shows that normal captions are left alone.

The test copies the sample Elsa track under the odd name and Saga under its own name, then writes a TP1 file with starts and factors. It runs replay with every output at a low resolution and a small size. Then it parses each KML with QXmlStreamReader, collects the name elements, and turns any reader error into a failing value so the message explains what went wrong. It expects the exact list for the static KML and looks for the cleaned name in the animated one. It checks that the video and the PNG are 320 wide, and that the trace contains the raw legend line.